The recording reader tests have grown heavier than they need to be. The special-value table spreads over many lines. The random generator cleans up NaN bit patterns by hand. Failures are reported through a long hand-built message. A small wrapper only constructs a reader and calls read. A few checks and data rows repeat coverage that is already present elsewhere. I want the test file trimmed to its essentials: shorter, and with every test still pinning down the same reader behaviour. Reviewers can then see at a glance what each test guards.

Right now `makeRun` builds its special doubles from a table that spells out `std::numeric_limits<double>::infinity()` and `quiet_NaN()` once per entry. When a random bit pattern happens to be a NaN, the generator swaps it for a quiet NaN with the same sign before appending it. `compareRuns` checks `sensorCount`, then `rows()`, then the size of every column, time included. For each value it builds a `QFAIL` message carrying the column, the row, and both numbers printed to 17 digits. A `readFile` helper in the anonymous namespace does nothing more than construct a `RecordingReader` and call `read`.

Nothing here is broken. The file just says things at greater length than it needs to. I can name infinity and NaN once as locals and put the table on a single line. The NaN clean-up only matters if `sameValue` compares raw bits. It probably compares NaN by class and sign, but I should check `sameValue` before dropping the clean-up. If it turns out to compare payloads, the reader may legitimately alter them and random-bit runs would fail spuriously. The separate `rows()` check looks redundant, because the loop starting at k = -1 already compares `time.size()`. I still need to confirm that `rows()` is the time series length.

For the value loop I'll use `QVERIFY2` with a message that gives the column and row. I considered keeping the 17-digit printout of both numbers. It helps when a run fails, but the column and row are enough to rebuild the failing value from the seed. The `QFAIL` block is noisy in what is meant to be a small helper. The `readFile` wrapper goes: `RecordingReader().read(...)` at the two call sites is just as clear and shows the reader is fresh each time. I'll also shorten the second file name to "m.csv".

In the growing-file test, the tail that writes a header plus a torn line, expects `NoSamples`, appends the rest and expects a header-skipped read looks redundant. The fuzz harness already cuts each input, reads the first part with a follower, appends the rest and reads again. Its `sameStart` condition accepts a first status of `NoSamples` and then demands the same status, data, counts and `bytesRead` as a one-shot read. It separately compares `headerSkipped` against its reference. So the header-only-then-samples path is probably covered there, more broadly than in one hand-written case. The "torn line alone" row in `refusesWhatIsNoRecording_data` expects the same status and text as "header alone". I'll drop it as a near duplicate. I need to make sure the fuzzer's reference also produces `NoSamples` for a lone unterminated line, so that this case stays pinned somewhere.

The reader itself changes alongside this work. `decideShape` loses its report parameter. `headerSkipped` is recorded in `totals`, and the early exits return a copy of `totals` named `refusal`. `reserveRows` now grows by an eighth, where it used to grow by half. Because the reported fields now come straight from `totals`, I need to look at where `newRows`, `tornBytes` and `systemError` get their per-read values. Otherwise a second read on a growing file could carry stale numbers. The remaining growing-file test and the fuzzer's follower comparison are what would catch that. The benchmark's two readers of `/proc` fold into one keyed lookup, which affects nothing here.

The test should keep pinning these things: a random run written to CSV reads back value for value, including infinities, signed NaN, negative zero and the extremes. Column sizes must agree. A growing file is read up to its last complete line, with `bytesRead` equal to the text size. Bad and backward lines are still counted and left out, with the majority field count chosen correctly.